The same "0xHHHHHHHH" result-code formatting is written out by hand in several places: the control loader, the error formatter, and the runner's window-open failure. These copies can drift apart. There should be one shared way to write a result code. Also, a library loaded for good is held through a bare leaked pointer, which leak checkers report as a lost allocation.

The control loader carries its own HexResult built on snprintf. FormatError in the member-caller code builds "ERROR 0x%08X" with a separate buffer. The runner formats a window-open failure with yet another inline buffer. I want one HexResult, declared in member_caller.h next to FormatResult and FormatError. FormatError then becomes "ERROR " plus HexResult. The loader and the runner include that header and call it, so the loader loses its local copy and its cstdio include. Output text has to stay byte-identical, and a test should pin HexResult's exact form, including leading zeros and a high-bit code.

LoadForGood currently allocates a new plat::Library for each load and never deletes it on success. That is deliberate, because system libraries keep pointers into it. I still want the libraries reachable rather than orphaned. I'll hold them in a function-local static deque that is itself never freed, and move each one in after a successful Load. I pick a deque over a vector because emplace_back in a deque keeps earlier element addresses stable, and callers hold those pointers. This only works if plat::Library is movable and its moved-from state releases nothing when destroyed, which I still need to check. On a failed load the local object is simply destroyed, and the reason text is unchanged.